The helper that waits for a folder chooser to appear and hands it to a test lives privately inside one test file. Other tests that open a folder chooser need the same thing. It should become part of the shared dialog test helpers so any test can use it.

Today the efolder test defines OnChooser in an anonymous namespace. It starts a QTimer that fires every 20 ms, scans QApplication::topLevelWidgets for a visible QFileDialog, then stops and deleteLaters itself and calls act on the chooser. A helper like this is needed because the chooser runs its own modal loop: the test cannot reach it after the call that opens it, so the work has to be queued first. Nothing about this is specific to EFolder. Copying it into each test that needs it would let the copies drift apart. The shared testdialogs module already finds and drives the program's dialogs, so the helper belongs there.

I move the body unchanged into the dialogs source, with the QFileDialog and QTimer includes. The header gets a QFileDialog forward declaration, the functional include, and a comment on why it exists. The efolder test then includes the shared header and calls testdialogs::OnChooser. One edge case remains. If no chooser ever shows, the timer keeps polling and never frees itself. That is unchanged, but it is worth keeping in mind. The existing pickedFolder and cancel tests should still pass and are enough to cover the move.